When the update check finds a newer release, the preferences window turns whatever download address the feed gives into a clickable link, even a local file path or another non-web address. Only web addresses should become links; for anything else, simply announce that the version is available.

Today the updateFound handler takes release.downloadUrl, encodes it fully, HTML-escapes it and puts it into an anchor next to the escaped version. Escaping keeps the markup well formed, but it does nothing about the scheme. The feed's text is not something we should trust, so a file URL or any other non-web scheme still arrives as a live link. I check downloadUrl.scheme() against "https" and "http" before building the anchor. If it is neither, I show "Zorvane %1 is available." with the version and no link, and return early. I escape the version once up front so both branches use it. I'm not trying to rewrite or clean the URL into something usable, because there is no web address to fall back to.

The test feed is currently one fixed constant. I'll turn it into a helper that takes the enclosure URL, and keep kFeed built from it so the existing "newer" row is unchanged. A new row feeds a file URL and expects the plain sentence with no anchor. The check should still count as succeeding.